When a device has no name of its own, it gets a default name with no space before the number, such as "Licht04" or "Geraet01". That reads worse than "Licht 04" and "Geraet 01". Default names should have a space before the number, and the image dump, group lists and member lines should all show the spaced form.

Today a device without its own name gets a default made of a base word and a two-digit number joined directly. The dump of slot 4, a dual actuator's light channel, prints "Licht04". The group members page lists "Geraet01". The fix belongs where that default name is built. I will put a single space between the word and the number there, not patch the dump or the list widgets one by one. That way every screen and the dump stay in step, which is what DumpShowsDevicesAndGroupsAsTheScreensDo is meant to check. I still need to check whether the stored name has a length limit, because the space makes each default one character longer and could cut off the number.

The dump test should pin down the device line "slot 4: Licht 04, ..." and the group member line "member 2: slot 4 Licht 04", since both use the same name. The group screenshot test should expect "Geraet 01" in column 2 of the first list. Separately, I am fixing the Space key on CMyButton. Today only a mouse release changes the check state, so Space leaves check boxes and radios unchanged. I will move the state change into one helper that both the mouse release and the Space release call. A Space release counts only when it is not auto-repeat and the button is down.